The power-off test for the make page loops over several computations, some with the switch-off box ticked. A run can leave a saved timetable behind, and when the next visit starts the program now asks a question about setting that old timetable aside before it goes on. The test does not expect that question, so later visits in the loop break. The test should answer the question when it comes and count the extra message box, so it keeps checking the power-off behaviour whether or not a saved timetable is there.

Today each visit in OnlyATickedComputationAsksToSwitchOffAtItsEnd queues one modal answer, kIdOk, and only when the box is ticked. That answer is for the power manager's refusal. After the run the test requires exactly one new box, whose last text is "AdjustTokenPrivileges enable failed.". A run that saves savego.txt under data_root()/piccola now triggers a yes/no question on the next start. With nothing queued for that question, the queued Ok would be used on it, or the run would stall. The box count would also be off by one.

I could clear the file between visits, but that would hide the real sequence users see. Instead, just before clicking Start, I check std::filesystem::exists on that path. If the file is there, I queue kIdYes ahead of the Ok, since the question comes first. The count check becomes boxes + 2 when a file was saved and boxes + 1 otherwise. The last box should still be the privilege refusal, so that check stays as it is. Checking before Start matters because the run itself may rewrite the file. Unticked visits need only the Yes. Their box count is not checked.